The handle's worker thread is fragile. If the application's event function throws, or anything in a processing pass throws, the worker ends quietly and the handle stops working with no trace in the log. Calling NyxApiStop or NyxApiDelete from inside the event function is not properly supported. A delete there frees the handle while its own worker is still running, and a restart after a self-stop is refused. NyxApiStop can also block for a full wait interval. The worker should log such exceptions and keep going, honour stop and delete from the callback, and stop promptly.

Today `NyxApiThread::body` wraps the whole loop in one try/catch, so the first exception from any pass ends the thread. `raise` calls `event_fn` directly, so an exception from application code also escapes into the loop and kills it. `notification_step` ignores a discarded deferred call, and the event loop discards the calls queued behind one that threw. That means a notification can be lost and its state changes never reported. I want the exception boundary at the pass, and a second one around the application callback, with `log_exception` recording what was thrown. The loop's own state is restored when a pass unwinds, so the next iteration can simply continue. A discarded notification gets reposted. If the queue is being torn down it refuses the post, so this cannot spin.

Stopping from the worker is the second problem. `stop()` notices it is on the worker thread, sets `stop_requested` and returns, leaving the join to a later stop from another thread. `destroy_handle` then tears down and deletes the handle while the worker is still running. I will give the impl a `worker_id` so the exports can tell whether they are on the worker. On the worker, NyxApiStop and NyxApiDelete only flag the thread through `stop_from_worker`. The body then does the ending itself. It calls `halt` under `request_lock`, clears `running`, and for a delete it detaches its own `std::thread` and calls `nyx_api_destroy`. That works only if the body keeps the thread object and the impl alive, so it takes `shared_from_this()` and a `shared_ptr` to the impl instead of raw pointers. The destroy path moves out of its anonymous namespace so the worker can reach it. `start` must accept a handle whose worker stopped itself and may still be finishing, so it joins first.

For the normal `stop()`, I would rather hold `thread_lock` across the join than move the thread out and relock. Holding it serialises a second stop, a start or a delete behind the first. `halt` moves into the worker's exit path so it always runs on the worker under `request_lock`.

Latency comes from the wait. The worker blocks in `vtr_socket_wait`, or in `vtr_sleep` when nothing is watched, for up to `kMaxWaitUs`, and only then sees the flag. A condition variable cannot interrupt a socket wait. A non-blocking UDP socket bound to 127.0.0.1 can, because it is always added to the read set, and `stop()` sends one byte to it. That also removes the sleep branch, since the set is never empty. The socket is drained each time it is readable, for a bounded number of reads. After the wait, if a stop was requested, the pass returns without processing and leaves the rest to `halt`. The socket's setup joins `initialise` and its close joins `teardown`.

Two smaller items come with this. `event_fn` and `context` can be set from any thread while the worker reads them, so they become atomics, and `raise` loads the function once. `std::mutex` is not fair, so the worker backs off in short sleeps while exports wait on `request_lock`, capped at a few milliseconds. The counter is probably incremented by those exports and still needs a look there.

Tests should pin down several things. An event function that throws leaves the handle working and producing later events. A stop from the callback ends the worker, and a following NyxApiStart succeeds. A delete from the callback frees the handle, which a live-handle count can confirm. NyxApiStop on a connected handle returns well inside one wait interval. The event loop itself must stay usable after a throwing timer, deferred call or watch.